Writing a CSV field gets costly when the field needs quoting. The text is first copied into the output unquoted, and then, once a separator or double quote turns up, copied a second time from the start with quotes added. Exports with many such fields pay for that extra work. Fields should be written in a single pass, with byte-for-byte identical output.

Today appendField resizes the output by twice the text length plus three and copies every byte of 32 or above. Along the way it tracks needsQuotes, set by kSeparator or '"'. If the flag ends up set, it rewinds to the start and writes everything again: an opening quote, the same filtered bytes with each '"' doubled, and a closing quote. The cause is that the quoting decision is only known after the copy. I want to decide first with a cheap std::any_of scan for kSeparator or '"', then write once, emitting the opening quote, doubling quotes only when quoted, and the closing quote.

The scan looks at all bytes, while the old flag ignored bytes below 32. That gives the same result as long as kSeparator is printable, which I should confirm where it is defined. Control bytes are still dropped, the worst-case size bound of two per byte plus two quotes and a separator still holds, and truncate still trims the rest. Tests should pin down plain text, text with the separator, embedded quotes doubled, line breaks and TABs dropped with no quotes added, and an empty field giving just the separator.